Several test files each hand-roll their own libjpeg compression to produce JPEGs our encoder never writes: progressive, arithmetic-coded, or with extra markers after the headers. These copies drift apart. One always uses quality 88 and assumes three RGB channels, and no copy can write grayscale. Tests need one shared helper that covers these cases.

Today one test file has a local make_jpeg with a JpegOptions struct (arithmetic, progressive, markers) that hard-codes quality 88, input_components 3 and JCS_RGB. The tight-limit progressive decode test repeats the same libjpeg setup inline. It leaves quality at the library default, which is probably 75, and it frees the buffer with plain free. I want one function in the shared test-support header, next to header_only and bytes_of, that takes an Image and an options struct holding quality, progressive, arithmetic and markers. Quality defaults to 88 so that existing make_jpeg callers produce the same output.

Channel count comes from the image: one channel means JCS_GRAYSCALE, otherwise JCS_RGB. That is why the header comment says Rgb8 or L8. Other pixel types are not handled. The old make_jpeg can stay as a thin alias, so its call sites do not change. The progressive test should pass quality 75 explicitly. That test still has to decode within the exact-size limit.